The viewer-driving test helpers, CollectionWorld and ViewerSession, live under the capture plug-in's tools folder in the capture_tools namespace. The end-to-end tests and the collection driver use them too, and they are not really part of the plug-in. They should sit as a top-level tools component, so they read as shared tooling rather than plug-in internals.

Today the end-to-end recording test includes capture_plugin/tools/collection_world.h and viewer_session.h. It builds a capture_tools::ViewerFolderOptions in SetUp and holds a capture_tools::CollectionWorld and a capture_tools::ViewerSession as members. The end-to-end collection test and the standalone collection driver reach into the plug-in tree the same way. That ties generic test infrastructure to the plug-in's directory and name.

I'm moving the two helpers to a top-level tools directory and renaming the namespace to tools. Keeping a capture_tools alias would only drag the old naming along, so I'm changing it outright. Every consumer has to follow: the include paths, the namespace qualifiers in this test's fixture, the collection test, and the driver's function signatures and locals. The classes' behaviour and interfaces stay as they are, so no logic changes. The build files probably need their source paths and include directories updated, which still needs a look. No new test is required. The existing end-to-end tests compiling and passing against the new location is the check.